Two gaps in image loading need closing. First, greyscale TGA files with an alpha channel should load with the right grey and transparency per pixel. This must hold whether rows are stored top-down or bottom-up, and whether the data is run-length encoded or not. Second, a loaded movie keeps its whole file in memory, but that memory is not counted against the limit on image memory held. A movie should count its file there until it is deleted. A movie file too large for what the budget has left should be refused, like any other image.

The pixel-loading test currently checks one colour pattern, Quarters with one half-transparent pixel at index 5, across 24-bit, 32-bit and run-length TGA, BMP and TIFF. Greyscale TGA with alpha is not covered. I suspect it is handled wrongly or not at all, probably in the row order or in how a run packet expands two-byte grey-alpha pixels. So the loader needs a look, and the test needs files of that kind. A colour pattern is no use here, since a grey file cannot carry it. I'll build a second expected pattern of pure greys: a distinct grey per quarter, 0x20 plus a multiple of 0x40 picked from the pixel's quarter, with pixel 5 set to 0x80404040 so one alpha value sits in the middle of the image.

To reuse the same checking loop, each case will hold a reference to its expected pixels. The loop then binds px to c.px, and the comparison code after it stays untouched. Renaming the old vector to colours keeps the two patterns clearly apart. The grey cases are marked as having alpha. I'll write four of them, covering raw and run-length data, each top-down and bottom-up. The quadrant layout makes a vertical flip visible, and pixel 5 catches an alpha byte taken from the wrong place. A writer helper, MakeGreyAlphaTga, next to the other image writers, produces these files.

The movie side is a budget problem. The comment I'm adding records that movie files were once held beside the budget. That means HeldImageBytes reflected the frame and the decoder's frames, but not the file bytes the movie keeps while loaded. A movie could therefore push real memory well past kMaxHeldImageBytes unnoticed. The file size needs to be charged when the movie loads and released when Sys_DeleteHandle frees it. The file should also be checked against what the budget has left before it is read, not after, so an oversized file is never pulled in. This probably touches the movie loader and whatever tracks held bytes; I still need to find where the file buffer lives.

Charging the file size the same way image pixels are charged is better than adding a separate limit for movies. There stays one number that tests and callers already watch, and the existing rule of refusing loads until images are freed applies to movies unchanged.

For the test I need a real, decodable movie, so a support header will generate a small Theora clip. SolidColourMovie makes 32 by 24 pixels, 30 frames of one colour. I'll pad the file to 4 MiB so the file clearly outweighs the frames. After loading, held bytes should rise by at least 4 MiB plus one 32 by 24 frame of four-byte pixels. After deletion they should return exactly to the starting value, which catches any leak of the charge.

Then I'll reserve a PixelVector sized to leave only 4 MiB of the budget. Loading the movie must return -1, and held bytes must equal the start plus the filler's capacity in bytes. That second check shows a refused movie leaves no charge behind. Freeing the filler must let the same file load again, which shows the refusal came from the budget and not from a broken file.